Two parts of the program decide separately which source IDs a read's name holds. The column's indexed grouping parses names itself. The report's call builder runs its own match test. Both should group reads by the same rule, in delimiter mode and in fixed-position mode, including names that end before the full ID length. If the rules ever drift apart, reads land in different samples in the column and in the report.

Right now `Column::KeysOf` walks the read name by hand. In delimiter mode (`sourceIDPos < 0`) every text enclosed by two successive `sourceIDChar` delimiters is an ID, and the first one is the read's own. In position mode it takes up to `sourceIDChar` characters from `sourceIDPos`, cut short by the end of the name, and also looks up the shorter prefixes whose length is flagged in `shortLength`. The call builder instead asks `Sequence::IsSameSource`, which does a substring or compare test, and `GetSourceID` for a new group's key. That gives two parsers for one idea.

I'll give `Sequence` a single method that returns every ID a name matches, its own first. In position mode the prefixes come after it, in order of length. `KeysOf` then interns the first ID as the read's own. Delimited IDs after it become others. In position mode a prefix counts only if `shortLength` flags its size and `keyNumbers` already holds it, so only lengths that some early-ending name made still count. A name too short for `sourceIDPos`, or with fewer than two delimiters, yields no IDs, so `own` stays -1 as before. The call builder then matches groups by looking the stored ID up in that list. `IsSameSource` goes away, and the genotype test's reference grouping needs its own match lambda. Tests should cover the list order, adjacent delimiters such as "__", truncation at the end of the name, and starts at or past the end yielding nothing.